The tilt EQ unit has no effect on the signal. setTilt and setCutoff discard their arguments, and process passes audio through untouched. It should tilt the spectrum around an adjustable corner frequency. A positive tilt should cut the lows and boost the highs. Tilt and corner should be bounded, NaN input should be ignored, and parameter changes should glide smoothly rather than click.

Right now TiltEqUnit is an empty shell. Both setters ignore their input, and process hands runMono a lambda that does nothing. I'll build the tilt from two BiquadFilters at the same corner: a low shelf and a high shelf with opposite gains. For a tilt of g dB, the low shelf gets -g and the high shelf gets +g, and the curve pivots around the corner. Both shelves start at 1 kHz with Q 0.7071 and 0 dB, so a fresh unit is flat. The biquads already have gainRamp and frequencyRamp smoothers, so I'll set their targets instead of adding another smoothing layer in this unit. The header says those ramps take 441 samples. The frequency the filters take is normalised, so I'll divide the clamped cutoff by sampleRate. That means the unit has to store the rate.

For edge cases, NaN returns early on both setters, which leaves the previous targets in place. Tilt is clamped to ±maxTiltDb (12) and cutoff to 100..10000 Hz. The header also needs the BiquadFilter include, the two members, the stored rate and const getters so tests can inspect the shelves. Tests should check that the gain targets are equal and opposite, that out-of-range and NaN inputs are clamped or ignored, that the normalised frequency is correct at a given rate, and that a zero tilt stays flat.